When a command line can't be parsed, the wizard's usage message, with its "(see --help)" suffix, comes out in English even when the system language is Dutch or French. It should be said in the user's language, like the program's other messages, so non-English users can follow it.

In ParseWizardOptions, when the option reader returns an error, I build the UsageError by joining the converted error text and the English literal " (see --help)". That suffix never passes through translation, so a Dutch or French user gets a sentence that is partly English. The command-line tool's parser has the same pattern. The shared reader's "unknown option" wording and the customer-code messages are English too, so this is a single concern across several places.

I wrap the sentence as a "Program" context string, "%1 (see --help)", and let Fill put the reader's error in at %1. I don't translate the suffix on its own, because a translator needs the whole sentence to place the error where their grammar wants it. The parser's own text stays whatever the reader produces, now translated itself for unknown options. The language test should check that an unknown option, no code, and a code that is too long each exit with 64 and print no English lines in Dutch or French.